The rules that keep typed text from breaking a stored form or a report row live only inside the exceedance list. Other storage places clean text their own, slightly different way. I want each place to have one clearly defined rule, usable by other code, with unchanged output.

Today CUeberschreitungsListe carries static EscapeBerichtsfeld and UnescapeBerichtsfeld, and its source file has private helpers for the rest. BracketsToParentheses and LineBreaksToMarkers handle the cleaning, the "¿" separator is swapped for "?" inside a remark part, and percent-coding and hex-digit helpers serve the escaping. Elsewhere a separate RemoveLineBreaks covers single-line values. These rules differ per destination (key map, history, section token, remark part, remark value) but are scattered.

I will move the report-row escaping to free functions beside the run code. The header then drops both statics, and the GetBerichtszeilen comment stops pointing to them. The remark cleaning goes through one shared routine that takes a target. Keeping the rules as class statics would tie every other writer to this list. BereichOhneErkennungDaten also moves under run, so its include paths change in this header and in several tests. Tests should pin the exact output per target. A remark part turns "¿" into "?" while a remark value keeps it, and both turn CR, LF and CRLF into "{{CRLF}}" and brackets into parentheses. The escape tests must still give "a%7Cb%3Cc%3Ed%25" and leave "50%, %G1, %7" unchanged.